When the PostgreSQL server stops answering, through a dead network, a stalled host, or a port that accepts connections and never replies, a register command can wait far longer than the ten seconds a client should ever wait in front of the desk. The window stalls with it. A command that hangs like this should be given up within the register's statement limit and reported plainly as an unanswered server. Separately, a local register restored from a backup with wider permissions should be brought back to owner-only access, because it holds health data.

Today a server connection is opened by appending fixed limits to the user's connection string: connect_timeout=5, keepalives, and tcp_user_timeout=9000. After that, statement_timeout, lock_timeout and idle_in_transaction_session_timeout are set on the session. The session settings only help when the server is alive enough to enforce them. If the peer accepts the TCP connection and then says nothing, or the link dies mid-statement, query_.exec() inside Connection::run or Query::runPrepared blocks until the kernel or libpq gives up. Nothing in the program can stop it sooner. The dialogs are moving to a RegisterWorker, so the wait will sit on the register's thread and not freeze the GUI directly, but the command still has to end in bounded time.

So I want an outside party that can cut a statement once it has run too long. I'll hand the Connection a StatementWatch, used only for servers (SQLite gets nullptr, since its waits are bounded by busyWaitMs). Every exec in run and runPrepared is bracketed by a small RAII Timed object that calls began() and ended(), so the watch always knows when a statement is in flight, even on early returns. To cut anything, the watch needs the socket. I'll get the PGconn from db.driver()->handle() and accept it only when the variant's type name is "pg_conn*" or "PGconn*", returning nullptr otherwise. Then I pass PQsocket of it to attach() right after a successful open. If the handle isn't recognised, PQsocket gets a null connection. How the watch treats the resulting invalid socket still needs a look. The destructor calls detach() before closing the database, so the watch never touches a socket that is going away.

Before attach there is nothing to cut, so connecting has to stay bounded by libpq itself. I'll derive the limits from RegisterWorker::statementLimit() instead of hard-coding them. tcp_user_timeout becomes the limit in milliseconds. connect_timeout becomes half the limit in seconds, clamped between 2 (libpq's shortest) and 5. That keeps the connect phase and the statement phase on the same budget.

When a statement was cut, the driver's error text is noise. In failureOf, I'll check wasCut() first and report Trouble::Unreachable with "it did not answer within N seconds, and the program stopped waiting". N is the limit in milliseconds divided by 1000, so a fractional limit reads correctly.

Two neighbouring concerns go with this. First, splicing the user's string and the limits together is fragile. I'll parse it with ConnectionString::read and let applyTo combine it with ServerSecrets and serverLimits(). An unreadable or refused string becomes an Unreachable failure before any connection is attempted, and RegisterStore keeps its password in the secrets. Second, the private-file code moves to files::createPrivately. On every local open, keptPrivate narrows the folder, the file, and its -wal and -shm logs to the owner, since a restored copy may come back wider. Relatedly, forgetDeleted should record whether the TRUNCATE checkpoint actually finished. If no row comes back, or the busy column is nonzero, deletedStillLogged_ is set. That makes the method non-const.

The test should use a loopback socket that listens and never answers, point the register at that port, and assert that the window keeps responding and the command fails as unreachable within the limit. It should not hang the suite. Export tests should also run under different umasks to pin down that files come out owner-only either way.